When a folder is deleted locally and the job is allowed to delete on the server, the job deletes the whole server folder, including anything added to it on the server since the job last looked. That loses data the user never had. Also, a job that does not recurse never saw what a subfolder holds, yet it still deletes that subfolder on the server. A server folder should only go when everything in it, at any depth, is something the job has recorded as the server has it. Otherwise the job should handle the contents one by one: delete on the server the items it had seen, and fetch the new ones.

Today, in processRemoteFolder, a remote folder with a record but no local counterpart is deleted on the server whenever job.remoteDelete is set and serverDeletesAllowed() agrees. serverDeletesAllowed plans the folder deletion for the mass-deletion question purely on the entry's type being "dir". Files, by contrast, must pass serverHasRecordedVersion against the listed size and remote time. So a folder counts as deletable no matter what it holds now, and deleteRemoteFile takes everything in it with it.

I want a recursive check, serverFolderAsRecorded, that looks the folder up in remoteListing. If the folder was not listed, as happens for a non-recursing job's subfolders, it returns false because the contents are unknown. Otherwise every listed child must have a record from getFORecord at localPathOf(path). Subfolders must pass the same check recursively, and files must pass serverHasRecordedVersion. An empty listed folder passes. I use this check in two places. In processRemoteFolder it goes before serverDeletesAllowed, so a grown folder returns early and is never deleted. Its children are then handled as individual entries: seen files are deleted and new ones fetched, which probably recreates the folder locally. In serverDeletesAllowed's planning it replaces the bare "dir" test, so the mass-deletion count does not include folders that will not actually be deleted. Checking only the immediate children is not enough, because a new file deep inside would still be lost. I also have to declare the method in the header.

A test should cover three things. Locally delete two synced folders, one of which gains a new file on the server in the meantime. The untouched folder should disappear from the server. In the grown folder, the old file should be deleted and the new file kept on the server and fetched locally. Then, with recurse off, deleting a subfolder locally should leave its server contents intact.